Listing the files under a folder is slower than it should be on deep trees. The folder walk first gathers every reachable sub-folder and only then are files looked at. On the way back it copies deeper folders up through every level, re-checking each one and yielding once per copy, and it keeps a per-walk cache of verdicts just to soften that cost. I want one pass over the tree in which each folder's files can be taken as soon as the walk reaches it. The breadth-first order, the rules for which folders are kept, and unreadable-folder reporting must stay as they are.

Today collectSubfolders is recursive. At depth 0 it clears its state. For each folder in the list it checks existence and length, yields, runs the attribute test, lists sub-folders into newFolders, records an unreadable folder, and removes from the list any folder whose listing was refused or found gone. It then recurses on newFolders. Afterwards it goes through newFolders again, which by then also holds everything the deeper call appended. For each entry it looks up or recomputes a Verdict, yields, and appends the entry to the caller's list. So a folder at depth d is appended d times, and it costs one yield and one step call each time. The test pins this at 7 + 6 + 1 + 4 + 6 yields for a seven-folder tree. The m_verdicts hash exists only so these upper passes do not re-read attributes. Because everything must be collected before returning, filesUnderFolder cannot look at a single file until the whole tree has been walked.

I want a walk that hands each folder to a callback as it finishes, driven by a FIFO queue rather than recursion. A std::deque seeded with the given folders, with children pushed to the back in listing order, gives the same breadth-first order as before. It visits the given folders, then the first folder's children, then the next folder's, then the grandchildren. Each folder is examined once, so m_verdicts, the Verdict struct, m_depth and the QHash include can all go. I considered keeping the recursion and only dropping the copy-up pass, but then the callback could not fire before the deeper levels were done. The queue also removes recursion depth as a concern. collectSubfolders stays as a thin wrapper that collects what walk gives, so its existing callers keep working.

The tricky part is keeping the old rules for which folders survive. A given folder stays even if it is missing, too long, or fails the attribute test. A found sub-folder in those states is dropped. To tell them apart in a flat queue I count down how many given folders remain: the queue starts with exactly those, in front, so the first folders.size() folders popped are the given ones. A given folder also listed twice is still given twice, while its second entry is refused by the attribute test. A folder whose listing fails with AccessDenied or PathNotFound is not given, given or not, just as it was removed before. AccessDenied and Other still land in m_unreadable. walk clears m_entered and m_unreadable on every call now that there is no depth counter.

filesUnderFolder then calls walk directly and appends filesOfFolders for each visited folder. This takes the files in the same folder order as before, but interleaved with the walk. The header comment needs rewording to say that folders are "given" to visit rather than appended, and that a folder is given once its sub-folders are listed.

For tests, breadthFirstOrder should still pass unchanged, and so should the test that a given folder stays when it cannot be entered. The yield test changes to expect only one yield per folder visited plus one per sub-folder found, 7 + 6 for that tree, and I will rename it to match.